The array-loop benchmark driver that pairs with bench/python_bench.py only times the C API's array calls. Those calls carry per-state checks, status reporting and the C boundary, so there is nothing to compare them against. I want the same driver to also time the core library's own per-state loop over the same states read from the same file: one plain computing call per state with no checks, the way a C++ program linking the core directly would write it. That gives a baseline for how much the API layer costs.

The driver today keeps a table of cases, each with a name, an input count, an output count and a lambda that forwards the input and output column pointers to one kxv_*_array call. kxv_flash_array, for example, takes a status array and a trailing flag. The driver picks a case by the FUNCTION argument, reads states from FILE and times REPEATS calls. Everything it measures goes through kxv.h, so API overhead can't be told apart from the cost of the physics.

The simplest fit is more entries in the same table, named with a "core:" prefix so python_bench.py can ask for them through the same FUNCTION argument. The reading, timing and output code then stay as they are. Each new lambda loops over n and calls the core function directly: kxv::h_TXP, kxv::Psat_TX, kxv::flash_hPX, and for partials kxv::h_TXP and kxv::dhdx_TXP fed through kxv::write_partials with 100 * X. That factor is my guess at the API's conversion and needs checking against how the part_h array path calls it. The lambdas ignore the status pointer and return kxv_status{0}, because the point is to measure the code path with no checks. Input and output counts must match the API twins (3/1, 2/1, 3/4, 3/5) so the same file and the same output columns work for both. Column order for flash has to be q, T, x, hl, hv, matching the order kxv_flash_array writes. I need to include equilibrium.hpp and model.hpp, and the build has to link the driver against the core library, not just the C API.

To test, run each core: case and its API counterpart on one file and check the outputs agree wherever the API reports success.